A single-part article whose own headers say its body is uuencoded ("Content-Transfer-Encoding: x-uuencode") is not decoded as uuencode. This happens when that header comes before or after the header that names the file. The body should be decoded as uuencode in either order. An announcement made for one MIME part must not carry over past a boundary into the next part.

Today the decoder switches to uuencode in only one place. FeedMime does it when a Content-Transfer-Encoding line naming UUENCODE arrives after the attachment is already open in MIME mode. Once the decoder is in the body state, FeedOwn drops every header line when m_decode is set. So an encoding header that follows the Content-Type line is lost. LookAtHeader skips one that comes first, because it is not an attachment header, and OpenOutput is then always called with kMime. The article's body then gets fed to WriteBase64Line.

I'll move the test into a static helper, AnnouncesUuencode, so all three places use the same check. I'll also add a flag, m_uuencodeAnnounced. LookAtHeader sets it, clears it on a line starting with "--", and uses it to pick the mode passed to OpenOutput. In FeedOwn's body state, a header line that announces uuencode switches the mode from kMime to kUuencode but is still not written to the file.

The test should cover both header orders and mixed-case "X-UUENCODE". It should also check that an announcement before a boundary does not turn the next part into uuencode: that part stays base64 and decodes to "ABC".